Exporting MusicXML from the command line can overwrite the TAB being read when the output path names that same file, and the TAB is lost. MIDI and WAVE exports already refuse this case, so MusicXML export should refuse it too, with the same message. The command line should also keep reading TABs from pipes and devices, even though the window will accept only regular files.

ExportMusicXmlFile currently reads the input and hands SaveFileReplacing whatever output path it was given. When that path is the input file, the MusicXML output replaces the TAB. The play commands already guard against this with RefusedAsInput, which uses std::filesystem::equivalent with an ignored error_code. That check only tells whether two paths name the same existing file, so a missing output file is not refused. The helper lives in an anonymous namespace in the play commands file, so this file cannot call it. I'll move it next to the other file commands, declare it in the header, and drop it and the filesystem include from the play file. This is better than copying it, which would let the message drift. The play commands probably just need to reach the new declaration, which is worth a check. The refusal returns kExitFileFailure before anything is read.

Separately, ReadTabFile now takes a FileKinds parameter that defaults to RegularOnly, so the window rejects FIFOs and devices. ReadReporting serves the command line, so it must pass FileKinds::Any to keep reading pipes such as /dev/stdin. Tests should check that MusicXML export to the input path fails and leaves the TAB unchanged, and that a FIFO read through the command line still works.